Closing a grid screen today drops whatever the user was editing without a word. An open cell that was not yet written, or a changed row not yet posted, simply vanishes. Closing while a server call is still waiting is also refused, and the user has to remember to close again later. The screen should ask "Grava as alterações?" before dropping a changed row: Yes saves it, No discards it, Cancel keeps the screen. If the save is refused, the screen stays open. A close asked during a server call should still happen on its own once the call returns.

Today closeEvent on TfrmPadraoGrid does only one check before it frees the form. If TNetConnection::CallsWaiting() is above zero, it ignores the event so the form is not pulled from under a running call, and the user's intent to close is lost. Nothing looks at dbgPadrao's open editor or at whether dtsPadrao's record set is Modified, so caFree throws away unsaved input. Modules that derive from this base have no hook to veto a close.

I want a virtual FormCloseQuery(sender, CanClose) that closeEvent asks before the existing close path, and I want it wrapped in SafeCall like the other handlers. If it throws or sets CanClose false, the event is ignored. The base first calls dbgPadrao->CommitEditor(), so a refused cell value keeps the form. After that, if the data set is active and modified, it shows the "Grava" message with Yes, No and Cancel. Yes calls Post, and a BeforePost refusal propagates through SafeCall, which keeps the form open. No calls Cancel, and anything else vetoes the close. The "Grava" text has to exist in TMessages::Standard.

For the waiting-call case I would rather not re-enter the close from inside the wait pump. Instead, closeEvent remembers the request with an m_closePending flag and starts a 50 ms QTimer owned by the form. The timer does nothing while calls are still waiting, then deletes itself and calls Close(), which goes through the normal question flow. The flag stops the timers from stacking when the user closes repeatedly.

The tests should cover five cases: closing with the row unchanged asks nothing; Yes saves the typed value; No restores it; Cancel keeps the form; a refused post shows the error and keeps the form. The existing waiting-call test becomes one that expects the form to be gone shortly after the call returns, without a second Close().